On a workstation, pages served by the main PC need a certificate decision. Today there is no single rule saying when such a page's certificate is accepted. It should be accepted only for the main PC's own host, compared without regard to case, and only once the practice's root has been kept and checked against the pin. Every refusal needs a clear French message.

Right now the workstation code has check_main_pc, which runs the diagnostic stages, and kept_practice_root, which returns the root only when it matches the pinned fingerprint. Deciding on an individual page's certificate has no shared rule yet. The risk is that a caller trusts any host, or trusts before the root has been verified. I want one function that takes the settings, the optional kept root, the requested host, the chain and the time. It lowercases the host and compares it with settings.host. When they differ it refuses and names both hosts. When kept_root is empty it refuses and points the user to the diagnostic. Otherwise it hands off to decide_server_trust with the kept root.

Taking the kept root as an optional argument, rather than reading files inside the function, keeps it pure and testable. Callers can get the root from kept_practice_root. The header declaration needs <span>, and this file needs <cctype> for tolower. I compare against settings.host as stored, which probably assumes it is already lowercase; that still needs checking. Tests should pin down three things: a wrong host is refused, a case-differing host is accepted, and a missing root is refused with the diagnostic hint.